Finding the points in a given cell of the CellGrid currently means searching the per-point list of cell numbers. For compact clouds, where cells are not much more numerous than points, a lookup should be direct and quick, with no extra memory and no change in results.

After sorting, the constructor keeps sorted_cells_, one cell number per point in order_, next to the per-axis coordinates_. Finding a cell's points means searching or walking that array. When the grid is dense, I can replace it with a table of cell start offsets indexed by cell number. The size threshold is where that table, cell_count + 1 entries, costs about as much as the cell numbers it replaces: at most twice as many cells as points. I compute the product of count_ in double so large sparse grids don't overflow before the comparison. I fill cell_starts_ with a single forward sweep over sorted_cells_, so every cell, including empty ones and the end sentinel, gets its start index. Then I release sorted_cells_. Empty point sets keep the old path.

The lookup code elsewhere has to branch on which representation exists. It should use cell_starts_[c] to cell_starts_[c+1] when the table is present, and otherwise walk sorted_cells_. That code probably needs a look. Tests should run the same neighbour queries on a dense cloud and a sparse one and check that the results match a brute-force search, including empty cells and the last cell.